Downloads that pass through an HTTP redirect come out wrong. When a server answers with a 302 that carries "Content-Length: 0" and then points to the real file, the headers we collect mix the redirect's headers with the final response's, so the zero length can come before the file's real length and gets taken. What we want: only the final response's headers count as the answer, byte-range requests keep their Range on every hop, a redirect chain that never ends stops at a sane limit, and a redirect that cannot be followed ends the request as it is.

Right now `execute` builds a single `QNetworkRequest` and leaves redirects to the network access manager. In the `metaDataChanged` handler, any 3xx reply that has a `Location` header is skipped on the assumption that the client is about to follow it. Any other reply goes to `takeHeaders`. The `finished` handler records errors and marks the transfer ended. So we rely completely on the client's own redirect handling and wait for the headers to settle.

The trouble is that the client's following keeps one reply object across all hops and merges the headers of every hop into it. A 302 with "Content-Length: 0" leaves its length in that merged set, ahead of the file's own length, so whatever reads the headers can see the wrong value. Skipping 3xx in `metaDataChanged` does nothing about this. The problem is the accumulated header list, not the moment we read it.

I could try to filter the merged headers, for example by keeping the last occurrence of each name. That guesses at how the merge orders things and would break for headers that are legitimately repeated. It is cleaner to turn the client's following off with `ManualRedirectPolicy` and follow the hops myself, one fresh reply per hop. I'll split the request setup out of `execute` into `startRequest(url)`, and have `execute` store the range header in a new `m_rangeHeader` and reset a hop counter `m_hops` before the first call. The read buffer size then comes from `m_headersOnly` instead of the parameter. I still need to check that `execute` sets that member before the first request goes out.

A `followRedirect` helper will decide whether a reply is a hop. It has to be 3xx but not 304, which is a cache answer and not a redirect. It needs a `Location` header and must be under a hop limit of ten. I resolve `Location` against `reply->url()` so relative targets work. If the result is invalid, has no host, or uses a scheme other than http or https, I return false and the redirect reply becomes the answer. When I do follow, I clear `m_reply` first, disconnect the old reply from this object, abort it, and `deleteLater` it, so late signals from it cannot reach the guards. I call the helper from `metaDataChanged` and also from `finished` when `m_headersIn` is not yet set, because a short redirect may finish without our having acted on its metadata. Checking `m_headersIn` there keeps a finished final answer from being taken as a hop. I also need matching private declarations and the two new members in the header.

The test should pin down that a redirect from /first.bin to the real file yields the correct bytes (the SHA-256 of the 20000 generated bytes) and exactly one request for /first.bin. It should also check that the default name follows the final hop, "second.bin". When that run fails, the assertion should print the questions the answerer was asked, joined, so the reason is visible without rerunning.